When a port-map entry read from the registry fills the whole buffer without a terminating zero, the lookup silently cuts off its last character and parses the shortened text as if valid. Such an entry should be rejected as too long, and any error text should show where the entry starts.

LookUpPortMap reads the registry value into out and then writes a zero at bytes when bytes < size, otherwise at size - 1. That covers values stored without their zero, but when bytes reaches size and no zero lies anywhere in the buffer, the last real character is overwritten and ParsePortTarget gets a truncated entry that may still look well-formed. I check that case explicitly: bytes >= size and memchr finds no '\0' within size. Then I return MapLookup::kBad with why set to "entrada longa demais", the same wording already used for kSettingsMoreData.

I don't just grow the buffer, because its size belongs to the caller. Since out is returned to the caller anyway, I want it to show something readable. When size > 48, I copy the first 40 characters into a local buffer and write them back into out followed by "...". Otherwise out becomes empty. Tests should cover a value exactly size bytes long with no zero, which must be rejected, and a value of size bytes whose final byte is zero, which must still parse. Both the small-buffer and large-buffer shapes of out need checking. This needs <cstring>.